Text and lines drawn through the canvas are snapped to whole device units. This suits a high-resolution PDF, where the rounding keeps output small. On a coarse device, such as a printer driven at screen resolution, a device unit is large, so rounding visibly shifts glyphs and lines and spoils spacing. Rounding should apply only when device units are fine enough. Coarse devices should keep exact fractional positions.

Right now Canvas::text rounds the baseline and every glyph's pen position with std::round, and Canvas::line rounds each endpoint. That was done for the PDF engine. It writes each glyph offset as a number, and short whole numbers cost less to write and compress. At 720 dpi a unit is about 0.035 mm, so nobody sees the rounding. The rounding is unconditional, though. When scale_ is small, each glyph can be off by up to half a unit, which is a sizeable fraction of a millimetre. Uneven character spacing and jagged rules follow.

I'll put the decision in one place: a private snap helper in the header. It rounds when scale_ >= 10 and otherwise returns the value unchanged. Text and line both call it, so they can't drift apart. The explanatory comment moves from text() to the helper, and the header needs <cmath>. The advance accumulation in penX stays fractional as before. Only the written position is snapped. A test should check that a low-scale canvas keeps fractional glyph and line coordinates, and that PDF output still uses whole numbers.